Throughout the planning code a shell is referred to by its number, 1 to kShells, as in the mid-shell resolution formula, but the per-shell tables are stored 0-based. So every read or write converts with a "- 1" or an index variable worked out by hand, and the all-data row sits at a bare position past the last shell. This has already made tallying, fitting and prediction hard to read and easy to get off by one. Per-shell values should be reached directly by shell number, the all-data row by a clear name, and every result should stay exactly as it is.

Today `tally_shells` turns a bin's outer s² edge into a fractional shell number, clamps it to the range 1 to kShells, truncates it to an int and subtracts 1 to get a 0-based index. A non-finite value falls back to index 0. That index then feeds the square-bracket accesses on `n_refl`, `n_obs`, `n_seen` and the acentric and centric sums. `set_multiplicity_model`, `set_shell_coverage` and `isigma_ceiling` all loop s from 0 to kShells - 1 and use brackets too. Elsewhere the predictor keeps its own converted copies (`k_`, `si`, `z`) next to the real shell, sector and zone numbers, and `plan_speed[0]` stands for "the first sector".

The root problem is that the storage is 0-based while the domain is 1-based. Each place that crosses between them has to remember to convert, and the two numberings sit side by side in the same function. A single missed "- 1" still compiles and quietly reads the neighbouring shell.

I could add a small helper that maps a shell number to an index and call it everywhere. That still leaves raw bracket access open, though, and the helper is just one more thing to forget. I would rather have the per-shell containers (the tally, the rotation fit, the prediction table, the sector width limits and the final-plan columns) accept the shell number directly through a 1-based call-style accessor. Code then reads `tally.n_seen(s)` with s being the actual shell. I'd like that accessor to offer no bracket operator, so any access I miss fails to compile instead of going off by one. The all-data row of the prediction table gets a named row constant, and the local constant that duplicated it in the predictor goes away.

In this file the shell computation keeps its clamp to [1, kShells] and its truncation, but it drops the subtraction. The non-finite fallback becomes shell 1, which is the same first shell as before. A value at or above kShells still lands in the last shell, and anything at or below 1 lands in the first. Every loop becomes 1 to kShells inclusive. The rest of the logic stays as it is: the skip on non-positive counters, the early continue for b == 1, the acentric or centric split on `slot_centric`, the defaults of 1 for the gains and acentric fraction, 0 for the centric fraction and 0 for coverage in empty shells, and the ceiling's skip of non-positive floors.

The same conversion has to happen in every consumer. That covers the predictor's sector, zone and background lookups, `plan_speed(1)` for the first sector's speed, and the synthetic test fixture that fills the tables per shell. Tests that indexed 0 or kShells change to shell 1 and the named all-data row, and the loop that checks an empty prediction runs over all prediction rows.

The tests should pin down that nothing numeric moves. The existing prediction expectations (the chosen shell reaching I/σ of about 4, shell 1 beyond that, the below-threshold fractions for shell 3 and the all-data row, empty shells giving zeros) should pass unchanged. For the tally itself, I want cases where a bin's edge falls below the first shell, beyond the last, and at a non-finite value, and where the counts land in shells 1, kShells and 1 respectively. Completeness and redundancy in an untouched shell should stay 0.